A processing run over many invoices is slow, and today nothing says where the time goes. It could be the gateway calls, writing the charge journal, saving the invoice and Payscape tables after each answer, or the status line and its pauses. I want each run to record, in nanoseconds, how long it spent on each of these and overall. The figures should be readable from the run object once it finishes and should start fresh with every run. With that, we can fix the real bottleneck instead of guessing.

Right now TPelProcessingRun::ProcessInvoices resets the summary, the stop message and the error count, opens a session, and walks the invoices. processOne queries the customer vault, ProcessInvoice posts the sale, and status() hands text to the showStatus hook with a 10. The time goes to those gateway calls, to the journal's append, and to the recorder's saveBoth, which saves both tables. None of it is measured, so a slow run gives no clue about its cause.

I plan to keep five running totals in a small struct held by the run: network, journal, table saves, pauses and total. The run resets it at the start of ProcessInvoices and exposes it through a read-only accessor. For the spans inside this file I use a scoped stopwatch that adds its own lifetime to a referenced total when it is destroyed. The alternative is start and stop calls around each site, but every call here can throw: PostToGateway throws TPelGatewayNotSentError, among others. A scoped object still counts the time while the stack unwinds, so a failed post lands in network time too, and no early return can skip the stop. The total stopwatch sits near the top of ProcessInvoices, so it covers everything up to the function's exit, including the journal compaction. The total is added only when the function returns, so it reads zero during the run.

The journal and the recorder do their own work, so each keeps its own nanosecond counter. append times itself from the start, which also covers openForWriting and the encryption. saveBoth times both table saves. They are exposed as WriteNanoseconds and SaveNanoseconds. At the end of ProcessInvoices I copy them into the timings rather than adding them. The journal's counter runs from when the journal was read, so this is only per-run if a session, and with it its journal and recorder, belongs to one run. I need to check that, and also that session is always set by that point. The vault lookup needs a small change: lookup can no longer be const-initialised inside the timed block. It becomes default-constructed and then assigned, so VaultLookup must allow both.

A test should pin down that the timings are zero before a run and reset at the start of the next one. The total should be at least as large as each component. Network time should grow when the gateway fake is slow, including when the post throws. Pauses should grow with the status calls.